When the graphical updater is running and its display connection goes away (the display server stops, or a remote session drops), the run ends badly. The temporary folder is not removed. Trace and console output may not be flushed. The process may not finish with a meaningful status. Instead, losing the display should end the run in an orderly way: report the loss on the error stream, remove the temporary folder the dialog created, and finish trace and console output with the same bounded wait used at a normal exit. Scripts and people watching the output then see a clean end instead of a half-written one.

Today the end of main has a fixed sequence after app.InitInstance returns. It calls CInterruptSignal::EndWith(status), then traceFile.Finish with CConsoleOutput::kExitStallMs, prints any trace problem to std::cerr, and calls console.Finish with the same bound. In windowed mode, runModal sets up CWindowInterrupts for the dialog and hands control to plat::RunQtModal(dlg, *shell, appName). Nothing in that path watches the display. If the connection is lost, Qt probably tears the process down from inside its event loop. Control then never returns to InitInstance or to that final sequence, and the dialog's m_strTempDir and the buffered output are left behind.

I want a display link created next to the shell, using plat::CreateQtDisplayLink. Inside runModal I'll build a guard around the dialog that reports on console.Err() and gives RunQtModal hooks, so the loss is noticed while the modal loop runs. RunQtModal will need to accept those hooks, and that signature change lives elsewhere. When the loss is seen, the callback removes the dialog's temporary folder if m_strTempDir is not empty, then runs the same output shutdown as a normal exit, with the status it is given. I'd rather share that shutdown than copy it. So the EndWith, trace finish, problem message and console finish move into one lambda, finishOutput, defined before the mode split. The normal path calls it at the end, and the display-loss path calls it from the callback. The alternative, catching the loss and trying to unwind back through InitInstance, relies on Qt still being able to return from its loop after losing the display, which I can't count on.

The callback needs the environment to remove the folder, but env is only chosen after runModal is built: demo or system, depending on demoFirmware. So I'll keep a runEnv pointer that starts as nullptr, is captured by reference, and is set right after env is chosen. The modal only runs inside InitInstance, so runEnv is set by the time any loss can fire. Still, I should check that nothing can start the modal earlier. An empty m_strTempDir means the dialog never made a folder, so nothing is removed.

The shared comment says the port, its lock and the temporary folder are given back when this runs. On the loss path I only remove the folder myself. Whether the port and lock are released before the callback fires needs a look in the display-loss handling and the dialog. It also needs checking that the process really exits after the callback rather than falling through to a second finishOutput. Finishing twice should at least be harmless. The headless path is unchanged: it builds no display link and passes no hooks.

A test should drive a fake display link to report loss mid-modal. It should then check that the temporary folder is gone and that the status reaches EndWith. It should check that trace and console are finished within the stall bound, even with a reader that has stopped. A normal run should still finish output exactly once with its own status.